The lower layers, such as the configuration reader and the ini header code, have no way to reach the UI. They cannot show a status line, a message box, the splash screen or its text, or read the main window's position and form. They need that now. The GTK program should supply these services at startup, and code without a UI should keep working.

Right now st_main fills only two entries of ps_hooks, startcheck and programmende. The wrapper side now has ps_statustext, ps_messagebox, ps_splash, ps_splashtext, ps_windowposition and ps_windowform. Each one checks its hook and otherwise does nothing, or returns 0. So until the GTK main assigns the hooks, every call from the ini and header code does nothing silently. I am wiring them in st_main next to the existing two. They go in before gm_init, so they are set even on the early no-display path. statustext takes cc_show1, messagebox takes me_messageboxa, which needs the ui/messagebox.h include, splash and splashtext take cs_show and cs_splashtext, and windowposition takes cc_getposition. The window form is a plain int, fefo, so I am wrapping it in a capture-less lambda instead of adding another accessor function.

cc_getposition is empty for now. Its contract is to leave x and y unchanged while there is no window, so callers must seed defaults. fefo starts at 0, meaning no form yet. A test should check that the ps_ wrappers return 0, or do nothing, while the hooks are null. It should also check that after st_main's setup, ps_windowform reflects changes to fefo and not a value copied once at startup.